The batch command line cannot do two things the window can. First, it cannot set the scale from a line of known length: you must work out the factor and pass it to --scale yourself. Second, it cannot clean up scanned, anti-aliased or compressed pictures, whose pixels lie near the seven colours or white but not exactly on them, so they measure badly. The batch run should offer both, through --scale-from X1,Y1,X2,Y2=LENGTH and --clean-up with --clean-up-threshold, so that its results match what the window gives.

The batch option set in BatchOptionSet's constructor builds one QCommandLineOption per setting. It registers them with the parser in a single loop over the addresses of the options, so every new option has to be both constructed here and listed in that loop. Today the set has scale, unit, tolerance, origin and the rest, but nothing for a scale taken from a line or for colour clean-up. I am adding scaleFrom, cleanUp and cleanUpThreshold as members of the struct. The member order in the header decides the initialisation order, so in the constructor I place scaleFrom after unit and the two clean-up options after tolerance, which matches the header and avoids reorder warnings.

scaleFrom takes one value, "X1,Y1,X2,Y2=LENGTH", rather than five separate options. That keeps the points and the length together, and it lets the length be an expression like other numeric inputs. The parsing code then turns it into an ordinary scale text, so the workers get it just as if --scale had been given. I think it should refuse to be combined with --scale, fail on malformed text, and fail when the two points coincide. cleanUp is a plain flag, and cleanUpThreshold takes a value whose default comes from defaults::kCleanUpThresholdText. Its help text shows that default and says that giving a threshold implies --clean-up, so the option reader should set cleanUp when either option is present. The worker option stays hidden from help.

Tests should check several things. --help lists the new options with the default threshold. --scale-from with --scale is rejected. A malformed value or zero-length line produces the matching message. A given threshold switches clean-up on. The run's picture is cleaned before measurement, so the annotated output reflects the cleaned image.